The particle effects' StartTime and CurrentTime are plain millisecond integers. That makes them easy to mix up with other numbers and hard to keep consistent with the rest of the timing code, which already works with tick values. The effect timestamps should become a proper time type. The game tests should keep checking the same millisecond values against the same expected times.

Right now the lift-break test in TGame_BreakLiftIN3_3 compares TZanParticleEffect::StartTime for efs3_3_LiftShake.xml, efs3_3_LiftBroken.xml and efs3_3_Ghost.xml directly against the integers now, now + 1500 and now + 2000. Once the effect's StartTime and CurrentTime are no longer bare uint32_t but a time value, that direct comparison either fails to compile or relies on a conversion I don't want to add. I'm choosing not to add an implicit conversion or an operator== against integers. The point of the type is to keep tick values and plain numbers apart, so each test will read the millisecond count explicitly through .Ms().

That means touching every test that reads these fields: this one and many others that compare or collect StartTime, plus the GamePlayScreen and StartPicture tests that read CurrentTime. The sparkle helpers that push starts into std::vector<uint32_t> or std::set<uint32_t> and the EXPECT_LT bound need the same change. The sound check in this test already compares against plat::Tick(now + 2000), and I leave it as it is. The expected offsets stay identical, so these tests pin down that the migration keeps effect timing exact.